The file watcher's tests rely on sleeping a fixed time to let polls pass, which makes them slow and flaky on loaded machines. A prompt stop() or destructor is never actually asserted. Tests should be able to know for certain when the watcher has looked at its file, and should prove that stopping wakes the polling thread instead of waiting out the interval.

Right now watchThread waits on wake_ for the fixed kPollInterval, reads the file stamp, and sets changed or, when the file is gone, sets changed, clears watching and returns. Nothing tells an observer that a poll has happened. So the tests sleep twice the interval plus a margin and hope. They also cannot show that stop() wakes the thread, because with a 500 ms interval a stop that waits the interval out still looks fast enough. I'll give the constructor an optional interval, defaulting to kPollInterval so users see no change, and store it as a const member. I'll also keep an atomic poll counter. watch() resets it to zero, and the thread increments it after every completed poll, including the final poll that finds the file gone.

A poll is counted only after changed has been stored. That way, a waiter that sees two more polls knows that anything the watcher missed by then was really not seen. The header needs pollCount() and the constructor. The tests should wait on the counter, not on sleep, when they check that a reset baseline stays clean. For a missing file they should check that the watcher never polls at all, using a second watcher as the clock. They should also prove that stop() and destruction return within the hang guard even with an hour-long interval. Those two checks run on a detached thread so that a hang fails the test and does not block the whole suite.